Sign-on currently opens the user's personnel record from the client and reads the stored password back to compare it locally, then opens the department and personnel-base records one at a time. The password should never be read back from the server. Instead the server should check the password and return the whole identity in one request. An unknown user code should be refused exactly like a wrong password. The test fake server has to answer such a sign-on request the way korvexd does, so the client can be tested against it.

Today `cacheapi::SignOn` opens `KX.ParPersEdv` under "<Firma>||<code>" and compares its `passwort` and `Aktiv` properties on the client. It then opens `KX.ParPersAbt` and `KX.PersBasis` and calls the LogicalToODBC conversions to fill `Identity`. I am moving all of that behind one server request. The client will call `factory().signOn(company, user, password)`, read the answer map by the names documented in docs/protocol.md, and treat a `SignOnRefused` error as the same refusal a wrong password gives. `FakeDbServer` therefore needs an `answerSignOn` that behaves like korvexd.

I keep the fake close to the server's contract rather than letting tests script the answer through `onCall`. It looks up the `KX.ParPersEdv` object for "<company>||<user>". If the object is missing or its `passwort` differs, it throws `SignOnRefused`, so an unknown code and a wrong password look identical to the client. It does not reject inactive users. It reports `active` from `Aktiv == "J"`, and the client decides what to do with that. It then loads the department by `ABTNR` and the personnel base by `PNR`. If either is missing, it throws `NotFound` rather than a refusal. That is what lets a test show that a real server error reaches the error box and not the refusal message. The answer carries name, personnel number, dw, group, active, the department fields, fax and email. No LogicalToODBC conversion happens on the client any more.

Alongside this, the header needs the `SignOnRefused` code and the declaration. The operation that logs "signon <company> <user>" and honours `failWhen` probably lives in the fake's factory side and still needs a look. The tests should pin down several things: exactly one signon line and no open of `KX.ParPersEdv`; an unknown code showing the refusal; a missing personnel base producing the error box; and a failing "signon" request reporting the first step.